Today --record keeps the whole run in memory and writes the recording only at the end. If the program crashes or is killed partway, the recording is lost. Recording should go to its file frame by frame while the run goes, so a cut-short session still leaves the frames played so far.

Right now `recordedInput` wraps a source and folds each frame's keys straight into a `Replay&`. It extends the last run or starts a new one. The caller then formats the whole `Replay` into the file with `writeRecording` after the loop. That shape ties the recorder to an in-memory replay. What I want is for each frame's keys to go to something that writes as it goes, a recording-file object on the program side. So I'm adding an overload of `recordedInput` that takes a `std::function<void(const KeySet&)>` and calls it per frame. This needs `<functional>` in the header.

I'm keeping the `Replay&` overload, reimplemented as a lambda over the new one, so callers that want an in-memory replay still work. Its run folding now compares against `ReplayKeys(keys)`, which probably matches how runs store their keys now. `RecordedInput` only forwards after `from_->nextKeys` succeeds, so a frame that wasn't handed out is never kept. A test should check that a run recorded through the callback folds into the same runs as the `Replay&` overload.